When a file or console operation fails, the shell line "PROGRAM: PATH: reason" prints the path and the reason exactly as they are. A path or text holding control bytes or terminal escapes can then act on the user's terminal. It can also make the message hard to read. Such parts should be quoted the way a shell would write them, and ordinary text should print unchanged.

Today shell_line joins the program name, the path and the reason with ": " separators and adds no escaping at all. The path usually comes from the user or from a directory listing, and the reason can carry text from elsewhere, so any byte in them goes straight to the terminal. Other parts of the project are moving to shell-style quoting in a shared helper header: the option faults, "invalid format", and the TERM name in the terminal backend. This message should follow the same rule. I include that header and wrap both path_ and reason_ in quoted_if_needed rather than quoted. Quoting every reason would clutter the common messages, such as a strerror text, and quoted_if_needed leaves plain text alone.

The path() and reason() accessors still return the raw strings, so callers that compare or reuse them are not affected. The program name is not quoted. An empty path still drops its segment.

A test should check three things. A plain path and reason print word for word. A path with an escape or newline comes out quoted and carries no raw control byte. The form with no path stays "PROGRAM: reason".